The start-up sweep of TMPDIR leftovers misses temporary files in two cases. It keeps files whose maker is a zombie, meaning the process has ended but is not yet reaped. It also keeps the files of a predecessor service that released the store but had not quite exited. Both cases leak disk space until some later restart. The sweep should treat an ended-but-unreaped process as gone. The service should also clean up, shortly after start-up, the files of makers that were still running at start-up.

Today RemoveOrphanedTemps lists TempBase(), parses the maker pid from each name, and skips any entry whose maker passes the local Alive check, which is kill(pid, 0) succeeding or failing with EPERM. A zombie still answers kill, so its files stay. The daemon also runs the sweep once, right after it takes the store. A predecessor that handed over releases the store a moment before it exits, so the sweep can still see it alive. I'll switch the liveness test to flock::IsProcessAlive, where a zombie counts as ended. I'll also pull the listing, pid and ownership filter out into a shared helper.

With that helper I can add RunningTempMakers, which returns the distinct live pids, other than this process, that own entries. It returns nothing if the directory cannot be listed. Halyxd then watches those pids for up to a minute, polling every 100 ms, and stops early when its context ends. Each time a poll finds that any of them have died, it reruns the sweep. I prefer this to sleeping before the first sweep, because it keeps start-up fast. The test should fork a zombie (waitid with WNOWAIT) and a pausing runner. It should check that RunningTempMakers returns exactly the runner, that the zombie's files go, and that the runner's files stay.